Every object in the scene pays for a stored box of hit bounds, even though the sphere at rest, the commonest object of big scenes, can derive its bounds from its centre and radius. With a million spheres in a file, every byte per object costs a megabyte. The sphere at rest should shrink substantially while bundle traversal keeps culling exactly as before.

Right now rtObjBase carries a public BoundingBox hitBounds field, everywhere by default. Each class narrows it in update(), and the bundle traversal and the tests read it directly. That box costs 32 bytes on every object. The static sphere computes it once from values it already stores, so for that class the bytes buy nothing. The size assertion on rtObjSphere<1> shows how much it hurts: 112 bytes today, and I want it to drop to 80. I'll turn the field into a virtual hitBounds() const on the base that returns everywhere. The static sphere recomputes its bounds on each call through a shared helper. The moving sphere keeps a box in SphereMotion, because computing the swept end on every call costs more. A virtual call is cheaper than the memory traffic the extra bytes cause at that scale.

Plane and disk each get a private hitBox member that update() fills, and the cube a public one, each with an override that returns it. The test object and its call sites switch from the field to the call, and the test object's box can still be set from outside. The non-finite margin case has to stay: it should still produce everywhere, with w always infinite. Tests need to pin down that the moving body's hit point stays inside the bounds, that the grid finds every box in its cell, and that the 80-byte size assertion holds.